The startup and language-text tests hardcode the count of 61 UI texts. Whenever a text is added or removed, every such assertion breaks and has to be hunted down and edited by hand. The tests should follow the real text count automatically, so adding a text does not mean editing them.

The startup test asserts that `toolSettings.m_texts.size()` is 0 for a language-only start and 61 otherwise. The language-text tests repeat the same literal 61. That number is duplicated knowledge about how many texts the tool has. I'm probably about to add another text, since a second `WarningBox` constructor that takes a plain `QString` suggests new messages are coming. When that happens the literal goes stale in several places at once.

So the tests should compare against `LanguageTexts::kTextCount`, with `LanguageTexts.h` included here, instead of carrying their own number. That constant needs to exist and be the single source the loader sizes `m_texts` from. Otherwise the tests would only compare a number against itself. I still need to check that the loader actually uses it. The language-only branch should keep expecting zero texts. The tests for the English defaults and for partial groups should keep asserting the full count, so that loading missing or partial entries still fills every position.